Reading the stored names list once, without opening a live store, is offered on SharedStore, the class that writes, retries and watches the shared folder. The command line's stored-names read and many tests call it there, although they only want a plain read of the list. That one-off read belongs with NamesStore's other entry points, such as load and defaultPath, so callers need not reach into the sharing machinery. Its results must not change.

Today SharedStore::read(path) reads the CSV when the file exists. A link to nothing gives a Link error rather than an empty list. When there is no list yet, it looks up the nearest existing folder: a file standing where a folder should be is Unreadable ("is no folder"), otherwise the result is no names. None of this needs a SharedStore instance, the retry timers or the clock. Yet CliSession::readStored and the tests reach for SharedStore just to check what ended up on disk. I want this read on NamesStore next to load, and out of SharedStore entirely. I could leave a forwarding SharedStore::read in place, but then there would be two names for one thing and callers could keep using the wrong one. Once the read is gone, SharedStore probably no longer needs QFileInfo.

The behaviour must carry over exactly: the missing list, the dangling link and the file-instead-of-folder cases. A test in another file already checks that a missing target reads as a Link error, so it should keep passing under the new name. Every caller has to switch. That includes the CLI and the store, window and folder tests. In this file that means the many-process check that acknowledged names are stored, the multi-window convergence check against the model, and the name arriving from another computer. The convergence check pins down that NamesStore::read returns the same names the windows show.